The oscillatory double-exponential quadrature still computes a worst-case count of the distinct abscissae its integrals can visit. Nothing should need that bound up front any more, since kernel caches now take room only as they fill. Keeping it means maintaining a second copy of the integration walk that can quietly drift from the real one. The class should lose this unused bound without changing how integrals are computed.

Today `mostAbscissae()` re-walks the table the same way `integrate()` does when no integral converges. It steps `jm` forward while the node's x is above `table_.eps` and `jm` stays below `nk` and the node count less one. It counts blocks while `h` halves, until `2 * k` exceeds `table_.lastNode`. It charges each block `jm + 1` plus `tailPasses` times the tail terms less one. It returns the smaller of the node count and `k + 1`, plus blocks times that per-block charge. That bound probably existed to size the caches ahead of time. The `runTableBytes` comment now says the caches reserve nothing and grow within the room charged there, so I expect no caller is left. I still need to grep the project to be sure before deleting the function.

I would rather remove it than keep it around. It duplicates `integrate()`'s control flow by hand, so any later change to the walk would leave it wrong with nothing to catch it. I'll delete the declaration with its comment in the header and the definition. I'll also drop `<algorithm>`, because `std::min` here looks like the file's only use of it. I'll check that nothing else in the file relies on that include. Any test that exercises `mostAbscissae` goes too. The remaining quadrature tests should pass unchanged, which confirms `integrate()` and `takeApart` are untouched.